The Zel album file's magic string and record markers are defined twice: once in the code that reads an album's title and cover, and again in the document load/save code. If one copy is edited and the other is not, the two readers will disagree about what a valid album file is. The format constants should be defined in one place, shared by every part that reads or writes albums.

Right now the title reader keeps its own kZelMagic array plus header, first-item, next-item and end markers. The document load/save code has an identical kMagic and the same four markers. ReadZelTitle compares the first 16 bytes against kZelMagic and, when they don't match, falls back to ReadGfiCoverPath if a cover path was asked for. That fallback is exactly what breaks quietly if the two copies ever diverge. The document source's top comment also spells out the layout, so the description lives apart from the code it describes. I'm moving the magic and markers, together with that layout comment, into a shared zel_format header in a zel_format namespace. Both files will pull the names in with a using-directive, and ReadZelTitle switches to the shared kMagic name.

The keyword constants kCoverKeyword, kTitleKeyword and kPicturePathKeyword stay local, because only the title reader uses them. Header and next-item are both 0xFFFFFFFF. That sharing is intended and has to survive the move. Behaviour should not change at all. A test should confirm that a valid album still yields its title and cover, and that a file with a non-Zel magic still goes down the GFI path.